The sky box is drawn after the ground, and its four side faces are drawn all the way down to the bottom of the cube every frame. With the usual camera looking down at the track, most of the frame is ground. The sky under the ground is still rasterised only to fail the depth test, which costs about as much as drawing the sky itself. The sky should stop drawing the parts that the ground is sure to cover. Nothing visible may change, and the whole sky must still be drawn whenever the ground might leave a gap.

Right now `sky_draw` builds five quads (north, east, south, west, up) from the unit-cube corners scaled by `half`, which is the lesser of `SKY_HALF_SIZE` and half the far plane. `sky_behind` draws them at depth range 1.0 with depth writes off, after the ground, so the sky only shows where nothing is yet. The side faces always run from y = +1 down to y = −1 of the half size. In a top-down view nearly all of the lower half of each side face lands behind ground and is thrown away by the depth test. That fill is the waste.

The fix is to stop each side face at a height below which every view ray is known to have hit the ground already. A helper `sky_bottom` next to the projection code works out that height. Given the terrain, the eye and the far plane, it returns a value in [−1, 0]. A ray through a side face at height y drops |y| for at most √2 units of horizontal travel. So if the eye is above the ground's lowest point and the ray must sink below `min_height` before it leaves the terrain square, that ray meets the ground. The horizontal distance is the eye's distance to the nearest edge of the square, capped at half the far plane, because ground beyond that may be clipped. I prefer this to a per-face or per-pixel test, or to a stencil mask. It needs one cheap number per frame, and it is a conservative bound that can be checked.

The helper returns −1 whenever the argument fails: no terrain, no heights, zero extent, the eye off the square, or the eye less than a clearance above the ground directly below it. Near the ground the near plane can clip into the terrain and open holes the sky has to fill. A comparison with NaN fails, so it also gives −1. A −1 result draws the full cube, so these cases look exactly as before. The result is clamped to 0 so a face is never cut above the horizon line.

In `sky_draw` I add a `bottom` parameter. On the four side faces only, every corner with a negative y gets y = `bottom`. The up face (`UP`, the last face) keeps its corners. The texture must be cut to match, not squashed. So the low corners' v coordinate is moved from the top-edge v towards the bottom-edge v by the fraction (1 − bottom)/2. That is the share of the face still drawn, since the faces list the top edge first. At −1 the fraction is 1 and the UVs come out unchanged. That matters because the inset UVs of 1/128 and 127/128 have to stay where they are.

`sky_behind` now also takes the terrain and the eye and passes `sky_bottom(ground, eye, far_plane)` to `sky_draw`. Its caller in `scene_frame` passes `terrain` only when `s.ground_ready` is set, and otherwise null. The ground may not have been drawn yet, and then the sky has to cover everything. The eye is `f.camera.position`. The `--fugly` and `PartSky` checks stay as they are. Any other callers of `sky_draw` or `sky_behind` need a look so they pass −1 or the new arguments.

A test should check the guarantee itself, not a formula. Build rolling terrain and try eyes at the centre, off-centre, high up, and with a short far plane; each should give a bottom strictly between −1 and 0. For each, march rays across all four faces just below that bottom and check that each one hits the terrain before leaving the square. Eyes off the square, below the clearance, or with no terrain must give exactly −1.